The window program can't be steered by the mouse or a touch screen. You can't grab and pull a figure with the pointer on the desktop or on a page, and there is no way to pause it. Also, the idle callback keeps spinning even when nothing should advance. Users want to pick up and drag sprites, and to pause, step and reset the simulation. They also want a paused program to sit waiting for events instead of burning a CPU.

Today the toolkit header's Callbacks holds display, reshape, specialKey, keyboard and idle, plus the page-only restoreGraphics and a pause/resume pair. That pair actually means the page was hidden or shown. Once the simulation has a real pause, those names will mislead, so I rename them to hide and show. The web file calls them from figures_set_visible, and that call has to follow the rename. I add mouse, motion and entry callbacks with GLUT's signatures: coordinates in window pixels from the top left, and entry receiving GLUT_LEFT when the pointer leaves. The desktop registerCallbacks passes these to glutMouseFunc, glutMotionFunc and glutEntryFunc, in the order the comment lists. A page doesn't route them through GLUT. Its pointer events (mouse, touch, pen) arrive through its own exported functions, which pass a larger pick radius for touch.

For pausing, I add setIdling to the toolkit rather than having the program return early from idle. On the desktop, returning early would still leave glutIdleFunc spinning. Instead I keep the idle pointer and clear glutIdleFunc while paused. On a page, the frame loop checks the flag. A test should pin two things down. First, while paused, idle is not called, and stepping still advances exactly one step. Second, resuming restores the original idle callback, not a null one. It is probably worth checking every caller that used pause/resume.